The editor menu window's source has grown to hold everything: the window, heading and menu, the preset load and save commands, the glue between parameter controls and parameters, and the MIDI CC learn, set and remove commands. The glue works only for the dial and slider types it knows by name, so any other control kind is quietly ignored. Skin item names and captions are also written out separately in several places, and the demo form already disagrees with the editor ("Dark" against "Black"). I want clearer, separately readable pieces, parameter controls handled through one common contract, and one shared skin list.

Right now TfrmVSTEditorMenu keeps every concern in one translation unit. BeforeControlMouseDown handles the lmLearnCC and lmSetCC modes and Ctrl+left reset. ControlChanged and UpdateControl read or set a value by trying dynamic_cast to TQvlGuiStitchedDial and then TQvlSlider. LoadPresetFromBrowser, LoadPresetFile, SavePresetAs and WritePresetFile do the preset work. RebuildCCRemoveMenu and the two MIDI click handlers drive the CC list. As a result the file pulls in the dial, slider, chunk, messages, input dialogs, presets form, <algorithm> and <cstdio>, even though the window code needs none of them.

The dynamic_cast chain is the real weakness. In ControlChanged, a control that is neither a dial nor a slider sets parameterControl to false, so its value never reaches the module, and nothing reports it. UpdateControl does nothing at all for such a control. Adding a new control kind means editing both casts. I'll have the controls expose their value through a small interface, IQvlParameterControl, and change ControlChanged and UpdateControl to take that interface instead of a TControl. Then the editor reads Control.ParameterValue() and needs no knowledge of concrete types. I prefer this to adding a third cast because the casts are exactly what leaves any other control kind ignored. A private ParameterValue(name) helper on the form can replace the repeated FindByName/Load lookup. The header comments will state which file holds what, and will also explain the Updating echo guard.

I'll split the code three ways. The window, heading, menu and hooks stay here. The preset commands move to their own source. The parameter glue and the MIDI CC commands go together, since lmLearnCC and lmSetCC are entered from the menu and finished from a control press. TUpdatingScope, LessIgnoringCase and the kCCDigits, kFirstCC, kLastCC and kProposedCC constants move with the code that uses them. TUpdatingScope still has to clear Updating even when setting a control throws. The CC remove menu must keep its order: a zero-padded three-digit CC prefix plus the name, sorted case-insensitively with a stable sort, and each item still looks its mapping up by name when clicked.

For skins, BuildMenu has a local skinNames array and takes captions from StyleCaption, while the demo form lists its own captions. I'll take the menu item names and captions from one shared table in Units/QvlSkins.h, indexed by style. The item names must stay ddmMain_Skin_Carbon and the rest, and each Tag must still be the style index, because ddmMain_Skin_CarbonClick serves all five items by reading the tag. The add lambda will accept string_view so it can take the table's fields directly. The demo form will loop over kStyleCount with StyleCaption and check its items by comparing Tag with SelectedStyle(). ApplySkin can call SelectStyle(Style) without a try/catch, since the five styles are built into the widget layer.

Other things to fix: every caller of ControlChanged and UpdateControl, probably in the chord editor and the controls, must now pass an IQvlParameterControl. The old path that still called ParameterChanged for a non-parameter control goes away, so I need to check that no caller relied on it. The build must list the new sources, and the remaining includes here shrink to what the window uses.

Tests should cover these points. A fake parameter control passed to ControlChanged updates the parameter, and does not when Updating is set. UpdateControl leaves Updating false afterwards, even when the control throws. The Skin submenu items carry the expected names, tags 0 to kStyleCount−1, and captions that match StyleCaption. The CC remove menu orders entries by controller number, then by name ignoring case.